Demo data filled into a fresh database should come out identical every time. Today nothing checks that two separate fills with the same size give the same customers, users, stock items, keys, images and banners. Screenshots, walkthroughs and bug reports that depend on demo content need that reproducibility, and a regression should be caught automatically.

The suite already builds a Database in a temporary directory and runs Migrate on its connection. I want a test that runs that setup twice into two separate files, calls demodata::Fill with 50 on each, and compares the results. If the generator takes anything from a clock, an unseeded random source or an auto-created timestamp, the two runs will differ. If they differ, the fix belongs in the generator, and that still needs a look. The test should not hide it.

To compare I build one byte digest per database. I read every column of cariler, kullanicilar, stoklar, stokanahtarlari, resimler and bannerlar, ordered by the first column, and join each value's bytes with a separator. That needs QSqlRecord for the column count. Ordering matters because SELECT order is otherwise undefined. I also assert the first digest is larger than 10000 bytes, so an empty or almost-empty fill cannot pass as "identical" by accident.